When an overland nutrient species has no OV_* card, its values currently stay at their defaults, even when the mapping-table file defines a table for that species, such as DISPERSION. Those table values should be used instead. The same gap affects stream constituents that have no card but have a stream mapping table. Today, parameters a user has written into the tables are silently ignored.

In assign_entry, the switch over the card's source kind reads uniform values (kind 3) and maps (kind 1). The kind-2 table path is probably handled in a part of the function I'm not changing. The default branch returns true right away, so an entry with no card never looks at kTables[e] in the mapping-table file. stream_values has the same default. My fix is to have the default branch read the table when it is there. For overland entries that means checking m.mapping_table_given and mapping_table_present, then calling read_table_columns with only this entry's column pointing at dest. For streams, I'll move the per-link read from the table case into a stream_table_values helper, and both the table case and the default case will call it. When no table exists, the function still returns true and the values are left alone.

Because the default case now reaches the non-negative check, the label for the value source has to change. It currently assumes that anything other than kind 3 or kind 2 is a map. I'll make kind 1 mean the map, and have everything else fall back to value_source on the table. The test I'll add sets OV_INIT_NO3 and a DISPERSION table with no OV_DISPERSION card, hooks step_contam_processes, and asserts that contam_disp for NO3 at cell 3 is 0.3.